The device settings window is translated by its own hand-written list of class names and passes, copied in spirit from every other window. It names a tab class that probably does not match the tab widget the window actually uses, so page tabs may stay untranslated. The framed event and I/O check boxes are to become the flat check box style. The geofence shape view should follow the radio group's selection whenever it changes, not only on a click. I want the window translated from one shared description of what each window translates, so the windows cannot drift apart.

Today TFnaprava::translate returns early when TranslateComponentsHook is unset. Otherwise it makes five separate hook calls. One does Caption for QLabel, QGroupBox and GlassButton. One does Caption for FramedCheckBox. Then Items for RadioGroup, Caption for RadioGroup, and Caption for "flotar::chrome::TabSheet". Every class name is a string literal typed into this function. Probably the other windows do the same thing with their own literals. Nothing ties these strings to the real widget classes, and a typo or a renamed class fails silently.

The shared language module now holds one set of class-name constants and per-window pass lists, plus a TranslateWindow helper that runs the passes and does nothing while the hook is unset or the window is null. So translate() becomes a single call with kDeviceSettingsTexts. That list keeps the order that matters: captions first, then RadioGroup Items before RadioGroup Caption. It folds the check box into the first Caption pass and the tab sheet into the last one. The hook receives a list of classes per call, so merging passes with the same property should give the same result as separate calls. Repeating Caption in the last pass keeps Items ahead of the radio group's caption. The tab sheet entry becomes the QTabWidget class name. The old "flotar::chrome::TabSheet" string probably never matched a real widget, which would explain untranslated tabs. I chose shared lists over a per-form helper because the class names then live in one place, and the other windows (main, map, history, login, update) can use the same mechanism.

The framed check boxes become chrome::FlatCheckBox throughout. That covers the four input and two output boxes in buildDigital and every event row in buildEvents. I rename the framedBox helper to flatBox so its name says what it builds, and I include flatcheckbox.h. The translation list must name FlatCheckBox's full class, "flotar::chrome::FlatCheckBox". If the hook matches on the class name, a leftover FramedCheckBox entry would quietly skip these captions. I also include radiogroup.h explicitly instead of relying on it arriving through another header.

The geofence connection moves from RadioGroup::clicked to itemIndexChanged. clicked probably fires only on user interaction. When the form loads a device and sets cgeof's index in code, ShowGeofenceShape likely never runs, and the shape widgets keep showing the wrong state. With itemIndexChanged the view follows every change. I still need to check two things. First, that ShowGeofenceShape's signature fits the new signal's arguments. Second, that setting the same index twice does not matter, since the handler only redraws visibility.

Other places need a look as well. Any code that still refers to FramedCheckBox must move, including members declared in the form header and anything in the language tables that lists the old class. The remaining windows should switch to their own pass lists in the same way; TFUpdate already calls TranslateWindow with kUpdateTexts. The language rows stored for these check boxes are keyed by form and control name. The object names ("cal", "cvh1" and so on) stay the same, so existing translations should keep matching.

A test should build a window with one control of each translatable kind and install a recording TranslateComponentsHook. It should assert that the passes reach the hook in order, with the expected property and class lists. It should check that a FlatCheckBox caption and a QTabWidget tab text actually get translated, and that TranslateWindow does nothing when the hook is unset. On the form itself, a test should set cgeof's index in code and check that the geofence shape view updates without a click.